A transfer on a USB printer port can hang a caller with no way out. A read with the receive time-out set to -1 waits without end, and a write the printer never takes waits out the whole send time-out. Another thread, for instance one handling CloseDevice, has no way to stop it. Calling AbortTransfers from any thread should end a running transfer's wait at once. That transfer should fail with the aborted reason and raise the flag. Every later transfer on that port should fail the same way at once, without reaching the printer. Close should still work and drop the in-use mark.

Today PipeWrite and PipeRead each open the port if needed and start an OverlappedTransfer on the pipe handle. They then call transfer.Wait with a time-out, which is a plain WaitForSingleObject on the file handle. PipeWrite waits twice: once for the zero-byte probe with PROBE_WAIT_MS, then for the real write with WaitOf(m_lTimeoutTX). PipeRead waits once with WaitOf(m_lTimeoutRX). Nothing but the pipe finishing or the time-out ends those waits. With the receive time-out at -1, which reads back as 0xFFFFFFFF, a read against a silent printer never returns, and the class header says one port must not be used by two calls at once. So the waits need something another thread can signal.

I give the port a manual-reset event, m_hAborted, made in the constructor with CreateEventA and closed in a new destructor. Because the class now owns a handle, copying has to be deleted. OverlappedTransfer::Wait gains an optional hAbort handle. When one is passed it waits on both handles with WaitForMultipleObjects. The file handle comes first, so a transfer that has already completed wins over the abort. An abort result shows up as WAIT_OBJECT_0 + 1, which I name WAIT_ABORTED on OverlappedTransfer. The default argument keeps every other caller of Wait, such as PipeDrain, working as before. Since the transfer class is now part of the port's private interface, its include moves into the header.

I could close the pipe handles from the aborting thread, or call CancelIoEx on them, but that races with the transfer thread's own use of the handles and with OpenPort reopening them. An event set from outside touches no state the transfer thread owns. SetEvent is safe from any thread, and after the wait wakes, the owning thread cancels its own transfer. Making the event manual-reset keeps it set, so every later transfer sees it. That gives the "every later one fails" behaviour without a separate flag.

AbortTransfers sets the event. Aborted() polls it with a zero wait. TransferAborted cancels the transfer if there is one and calls TransferFailed with CComPort::TRANSFER_ABORTED, raising the flag without closing the port, so Close still runs the normal path and drops the mark. It returns 0 bytes moved. PipeWrite and PipeRead check Aborted() before OpenPort, so a port that was closed and then aborted does not reopen the pipes. They also check after each Wait, both the probe and the real write. PipeDrain returns at once when aborted, because draining would read from a printer we were told to leave alone.

There are edge cases. If CreateEventA fails, m_hAborted is null, Wait falls back to the single-handle wait, and Aborted() returns false, so the port behaves as before and abort does nothing. A write that ends in the probe or whose start fails still goes through the existing PipeWait outcome logic. Only WAIT_ABORTED is new. I should check that TRANSFER_ABORTED exists on CComPort and that AbortTransfers is declared virtual there. I should also check that whatever drives CloseDevice calls it before closing.

The tests need to pin down several things. Start a transfer on another thread, either a read with the receive time-out at -1 or a 2500-byte write with a held printer and a 60-second send time-out. Abort it after a short sleep. It should return 0 with the flag at 1 and the aborted reason, well under the time-outs. After that, a write and a read should both fail the same way even once the printer takes data, and the printer should receive nothing. Close should succeed and leave no mark. A CloseDevice test through the native table should check that a read waiting without end ends with the reason.